The benchmark's check on the result labels no longer works with the new label behaviour. It compares a screenshot of the label showing the text it was given against one showing the whole display text, and it reports "identical" or "DIFFERENT". A label that cuts a long result now shows the lines that fit, an ellipsis, and sometimes a direction mark, so the two pictures always differ and the note is meaningless. The benchmark should instead report whether each label shows only whole lines of its result: either the whole result, or a beginning of it that ends in an ellipsis and fits the box.

Right now `samePicture` grabs the label once with its current text. It then sets the whole text, grabs again, restores the given text, and reports whether the two images are equal, saving both as PNGs when KVT_BENCH_PICTURES is set. That made sense while the label trimmed its text to whole lines and the whole text clipped to the same pixels. The label now chooses a kept length, adds an ellipsis when something is cut, and adds U+200F after it when the result is right-to-left and the shown part has no strong letter. The picture of the whole text will differ from the picture of what is shown whenever anything is cut, so a pixel comparison is the wrong test.

What I want to know is whether the label keeps its promise. It should show either the whole result, or a beginning of it ended by an ellipsis, and that must fit the box. I'll check the text itself rather than pixels. First I take `label->text()` and strip one trailing U+200F if present. Then the text counts as cut on the right if it equals the whole text, or if it ends with U+2026 and the whole text starts with everything before it. For fit, I compare `heightForWidth(width())` against `height()`. That is the same measure the unit test's `fits` uses with its probe, so the two agree. Comparing pictures of the shown text against a fresh layout would drag the rendering details back in. Checking the string and the height is cheap and says exactly what the note claims.

Edge cases: the direction mark comes only after the ellipsis, so I chop it once before looking for the ellipsis. An empty result shows an empty string, which equals the whole text, so it passes. A shown text that equals the whole but overflows the box would still fail on the height check, which is right. This check does not confirm that as much as fits is shown. The unit tests cover that with line counts. The benchmark note only needs to confirm that no partial line and no foreign text appear.

The picture saving stays useful for looking at results by eye, but there is now only one screenshot, saved as `name`.png. I no longer swap the label's text, which also stops the check from disturbing the label's state or firing extra text changes mid-benchmark. `sameOrNot` becomes `yesOrNo`, printing "yes" or "NO" so failures stand out. The two note strings change from "picture with the text it is given" to "shows whole lines only". Both call sites are updated: lblPhase5 with the titles text, and lblOriginal for each case.

There is nothing new to test in the unit suite from this file. The label tests for whole lines and for direction already pin down the behaviour this check reads. When I run the benchmark, every note should say "yes". A "NO" would point to a label that shows something other than a fitting beginning of its result.